Deleting a form, or a field from a form, fails with a store failure when no entry has ever been stored. In that case the entry store's tables do not exist yet, so the cleanup deletes have nothing to run against. Removing a form or field should work whether or not entries were ever written.

Today dropFormEntries and dropFieldValues run DELETE statements straight against zq_values, zq_entries and zq_entry_counters. If those tables have never been made, which is probably the case until the first entry is stored, store.exec fails. The caller then gets kMsgStoreFailure with the database error, and the form or field cannot go away. I would rather make the tables on demand than have the drop helpers check sqlite_master and skip the deletes. Sharing one "CREATE TABLE IF NOT EXISTS" routine keeps the schema in a single place. So I declare createEntryTables(Store&) in the header next to the other free store helpers and call it at the top of both drop functions. It returns false on failure, so it can be chained before the DELETE with || and fall into the existing failure path with store.error().

Where the entry store creates these tables today still needs a look. That place should probably use the new function so the definitions cannot drift apart. The rest of the header change is only reformatting of the FieldDef constructor and the attachment() declaration. A test should drop a form, and separately a field, on a fresh store with no entries and expect success. It should also confirm that a drop after entries exist still removes their rows.